Changes to the project reach it by several routes. The service analysis and the concrete design can flatten a too-steep backfill slope by writing straight into the project, and nothing records that as a step a user can undo. The main window keeps the analysis results apart from the project, so it cannot tell whether the drawing is of the current data. Every change, including a flattened slope and chosen bars, should be a named step under Edit > Undo and Redo. The analysis should be redone only when something it reads has changed. Undoing a flattened slope must not flatten it again at once.

Today ProjectDocument holds references to a ProjectData and an AnalysisResults that belong to someone else, plus a clean snapshot. The file path sits inside the project as currentFilePath. IsModified compares a Content copy that leaves out the path, the unit system the program remembers and the kept water and seismic values while their option is on. ApplyChange runs a lambda on the shared project and emits Changed with a description. MarkModified emits Changed with an empty one. Anything holding the reference can edit the project without the document knowing. That is how the picture and the concrete command flatten the slope: the engine sets slopeAdjusted and bumps backfillSlope in place, and the only trace is a message.

I want the document to own the project and the results and to be the only way in. I'll keep a single Commit: it copies the project, runs the change on the copy and does nothing if the copy is equal. Otherwise it records the new state in a history with its label and then swaps it in. Apply and ApplyTyping differ only in the merge key passed to the history, so a run of keystrokes in one box becomes one step. Undo and Redo fetch a state from the history and go through the same TakeOver, so all three paths emit a plain Changed. The separate Replaced signal goes away. The path moves out of ProjectData into a filePath_ of the document's own. ReplaceProject resets the history and the clean state and marks the analysis stale. Before any of that it clears the kept values of options that are on, so a loaded file compares as clean. MarkSaved tells the history where the saved point is.

The document now decides whether the analysis is stale. TakeOver compares AnalysisInput of the old and new project. That is a copy with the title, prices, optimiser settings, user bars and diameters and pitches, page margins, header and footer texts, report font, kept extension items and kept option values cleared. Only a difference in the rest clears analysisCurrent_. Naming a project or choosing bars should not force a reanalysis. I'm assuming the drawing reads none of those fields; that list needs checking against WallPicture and the engine.

Analyse runs the service analysis on a copy, stores the results and any fault, and marks the analysis current. If the engine found a slope to flatten, it becomes a change of its own through ApplyAdjustedSlope, labelled with kSlopeAdjustedChange. That change in turn marks the analysis stale, so the caller runs once more and draws the flattened slope. The tricky case is undo. If the user undoes the flattening, the next refresh would flatten it again and the undo would be useless. So the document remembers restoredByUndo_, set by Undo and Redo and cleared by any new commit or replace. When Analyse is called with Findings::refresh in that state, it drops the two slope rule messages and leaves the slope as the user restored it. An explicit run, such as the concrete design, still applies the flattening.

The callers have to change with this. WallPicture should take the document and return its messages from Refresh rather than emit them. ConcreteCommandContext should take the document in place of project, results and design, and commit chosen bars as a "concrete design" or "reinforcement" step. The main window's refresh should loop Analyse until the analysis is current, and the undo actions should show UndoName and RedoName.

Tests should pin down the following. A 45° slope on 30° earth becomes 1.8 with exactly one kSlopeRule1Message. Undo after a design first removes the bars, then restores slope 1.0, and the labels read in that order. The picture is drawn from the flattened analysis and the message is told once. Undo and redo in the window carry the change's name.